When I render a chain of modules, `--state` only ever restores a preset file into the first module. I can aim `--set` at a later module with `N:`, but there is no way to load saved state into module 1 or beyond. `--state` should take the same `N:FILE` form as `--set` and restore the file into that module. A position beyond the chain should fail with the same clear message `--set` gives.

Right now ConfigureChainedPlugin checks each `--set` position against the module count. It keeps the settings for its own position. It restores `line.statePath` and selects `line.preset` only when position is 0. So a chain can't get a preset file into any later module.

The parser will now split `--state N:FILE`. Position 0 (or no prefix) still goes to statePath. Anything higher goes into a new `chainedStates` list of ParameterSetting, with the file in `value`.

Here I loop over those entries the same way as for settings. A position at or beyond `modules` is an error that names the option and the module. Otherwise, when the entry's position matches this module, I call RestoreState on it. I chose to reuse ParameterSetting over adding a new type because it already carries a position and the bounds check is the same.

The "is 1 module (0)" / "are N modules (0 to N-1)" wording is now needed twice. I'm moving it into a local helper so `--set` and `--state` phrase it identically.

Order matters. The chained state is restored before the settings are applied, so a `--set` for the same module still overrides the restored values. That probably holds, since settings are collected here and applied afterwards.

Render's output-file guard should also treat these state files as inputs.

Tests should cover three things:
- a state saved with one gain, loaded into module 1 of a two-module chain, and showing up in the output;
- that state combined with a `--set` on module 0;
- `--state 2:x.fxp` on two modules giving the exact "there are 2 modules (0 to 1)" message.